Today the main window's click handling works out which page lists are open and which the click falls on, and then hands that result to the page. Each page should instead take the click itself: close whatever lists the click is not on, then act on the area it hit, so that the window frame no longer has to know each page's internals.

Right now the frame builds a ClickContext from the active page, and the page fills it through describe() with flags such as mouseEventListOpen. A ClickDecision then follows, and the pages close lists from a ListsToClose struct that says which lists the click is not on. That spreads the hit-testing of page areas over the frame and the pages. The pages' tests, for example, have to put ListsToClose values together by hand. I am moving the click into the page feature. The model first closes its lists with closeListsAt(p) and then runs a table of area handlers. AdvancedPageModel uses kAreaHandlers for this. It returns an optional PageUpdate, and nullopt means no area was hit, so the window is dragged.

In the frame I drop clickContext(). carryOut now takes the frame's own ClickAction and the point. viewOf becomes featureOf, and shownPage() is added, which returns the active page's feature. The advanced page view now needs pointerSettings_, config_.appliedRecord and paths_, probably because handlers like the pointer default and record steps now run inside it. The tests should check three things. A click on a list or on its own header keeps that list open, and a click on the header is left to the toggle. A click on another box closes the open list and then toggles its own. A click where there is no area returns nullopt.